The fake-device shim that intercepts `ioctl` and `read` is more verbose than the code it replaces warrants. Its helpers sit in nested namespaces, every intercepted call repeats its own namespace using-directive, there is a single-purpose helper just for setting `errno`, and the branchy bodies are harder to scan than they need to be. I want this file tightened into a compact, uniform style. The fakes' observable behaviour must not change at all: the tests built on them depend on exact grab semantics, bit reporting, uinput recording and `ENODEV` on vanished devices.

Today the helpers `setBit`, `fail`, `deviceIoctl` and `uinputIoctl` live inside `sendhold::fake` and an anonymous namespace. The `extern "C"` overrides of `ioctl` and `read` sit outside those namespaces, so each one contains its own `using namespace sendhold::fake`. I can drop both namespace wrappers, give the helpers internal linkage with `static`, and put one file-scope using-directive near the top. That keeps them private to this translation unit and lets every function use the registry types without repeating the directive. I need to check that no file-scope name collides with something the using-directive brings in. That looks unlikely, since the helper names are specific.

`fail` is only used for `errno = X; return -1`. It appears in the grab path and in the gone-device path of `read`, so a comma expression in place is just as clear. In the grab path the error still depends on `arg`: `EBUSY` for a refused grab and `EINVAL` for a release by a non-holder. In `read` it stays `ENODEV` when the device is marked `gone`.

The `EVIOCGBIT` handling is the one spot where I have to reason carefully rather than just reformat. It currently checks that `nr` lies between the `EVIOCGBIT(0, 0)` and `EVIOCGBIT(EV_MAX, 0)` numbers, and only then computes `type` and walks `device.shape.codes`. I want to compute `type` unconditionally as an unsigned difference and fold `type <= EV_MAX` into the per-code condition. If `nr` is below the base, the subtraction wraps to a huge value and fails the bound. If it is above the top, it also exceeds `EV_MAX`. The set of requests that write bits is therefore the same. The only cost is iterating the codes for unrelated requests without touching `arg`, which doesn't matter here. The `EVIOCGKEY` loop only loses its braces.

In `uinputIoctl`, the chain of else-ifs becomes independent statements. For that to be equivalent, no request may match more than one branch. The `UI_SET_*` branch requires `_IOC_NR(request) - _IOC_NR(UI_SET_EVBIT)` to index a non-negative entry of `kDeclared`, and `UI_DEV_SETUP`, `UI_DEV_CREATE` and `UI_DEV_DESTROY` probably have ioctl numbers below `UI_SET_EVBIT`, so the difference wraps and fails the size check. That deserves a quick check against the header values. Setting `created` and `destroyed` with `|=` on the comparison only ever raises them to true, exactly as the old assignment did. Nothing here resets them, so the flags still latch.

The braces around single-statement bodies go away in the uinput lookup in `ioctl` and elsewhere. The return value of `deviceIoctl` stays the request size. The name query still returns the copied length plus one. The fallbacks to `syscall(SYS_ioctl, ...)` and `syscall(SYS_read, ...)` for unknown inodes are untouched. Other files probably need nothing, since the helpers had no external linkage before and `Device`, `Uinput`, `registry` and `inodeOf` are referenced the same way.

Existing tests are what should pin this down, and I'll check they cover the right cases. A grab should succeed once and be refused with `EBUSY` on a second attempt even by its holder. Release by a non-holder should give `EINVAL`. `EVIOCGBIT(0)` should report types, `EVIOCGBIT(type)` should report codes of that type only, and a request just outside the bit range should set nothing. `UI_SET_*` should record declarations, `UI_DEV_SETUP` should copy the setup struct, and create and destroy should set their flags. Reading a gone device should fail with `ENODEV`. If any of those are missing, I'd add them before trusting the rewrite.